When the process runs out of file descriptors, a text file in the folder that exists and would be readable is treated like a missing or unreadable one. A page is then built without its text, and it can replace the page that has it. Running out of descriptors should instead stop the run with a clear error that names the file, so nothing good gets overwritten.

Right now FolderText calls ReadTextFile. Any nonzero error from platform::ReadWholeFile becomes either Missing or Unreadable. Anything other than Read then either returns the empty text or falls through to asking the user. EMFILE and ENFILE are passing conditions, though. The file is still there, so quietly carrying on with empty text gives a page that probably replaces the good one. I want ReadTextFile to report that case separately as a new TextRead value, and to give the raw error code back through an optional out-pointer. Existing callers that pass nothing keep working.

In FolderText, the out-of-descriptors case has to be checked first, before the ask_for_it and in_.ask shortcuts. Otherwise it could still return empty text. I record current_file_ so the failure can name the file, then throw an error carrying platform::GetErrorText. The other callers of ReadTextFile, and the switches over TextRead, still need a look for the new value. A test should make the read fail with EMFILE or ENFILE and check three things: the error is thrown, current_file_ is set, and no text is returned or asked for.